The heat-capacity interface carries a helper that turns a CpEquation code (1 to 4) into an evaluator form. That second mapping sits beside the enum's own numbering and can drift from it. The interface should expose only the evaluator forms, and callers should pick the form themselves.

Today `CpFormOfEquation` maps code 1 to `IdealGasPolynomial`, 2 to `IdealGasSinh`, 3 to `Solid` and 4 to `Liquid`. It returns false for 0 and for any unknown code. The enum's own values are offset for solid and liquid (4 and 5), and the header comment already has to warn about that. So the codebase holds two numberings plus a translation table that has to be kept in sync with both. I'd rather drop the translator than realign the `CpForm` values to the codes. Realigning would change enum values that `HeatCapacity` and probably other code depend on.

Before removing the declaration and the definition, I need to search for every caller. Each one must now choose a `CpForm` explicitly. Any caller that relied on the false return for code 0 or for unknown codes has to handle that case itself. `HeatCapacity` and the `CpForm` enum stay as they are. Tests that exercised the mapping should go. Tests should still pin `HeatCapacity` returning `kNoValue` for negative T and the result for each form.